Screen reader users on the play page hear the grid of drawn numbers and the scores without their captions. They should hear, for example, "Bari, estratto 1: 1" or "Punti: 10012". Each change should also be announced once, and only when a value really changes. Today a turn clears all fifty cells before the draw, which makes fifty extra announcements. Long runs of tickets also keep re-setting score labels that have not changed.

The other files give the value labels an accessible name built from a caption plus the current text. QLabel::setText already announces every change, so in cmd_gioca_Click each setText call on a grid cell or score becomes a spoken event. At present the turn first sets every one of the fifty lbl_numeri cells to an empty string and then fills it with the new draw. Nothing is painted in between, so the blank state is never visible, but a screen reader still hears fifty extra changes and queries each name back. I'll drop the clearing loop and let each cell go straight from the old number to the new one. The estrazione array is still zeroed as before.

aggiorna_etichette runs after tickets, probably once per ticket over thousands of them. It formats vincita_totale and calls mostra_credito every time, even when nothing has moved. I'll keep the last shown pair of vincita_totale and modulo.punti in an optional and return early when the pair is unchanged. The first call always paints, because the optional starts empty. This relies on Importo supporting equality. A test should check that every cell and score reads "caption: text" after two draws that differ in every cell.